A reset-pending device is now just reset by its owner's housekeeping. When a port's device is released port-wide (a web disconnect, a power limit, a failed set configuration), it should be let go the way a take-away is. The owner's client should then get one notice saying why, sent after the device's transfers have been answered.

Today urbHousekeeping, for a connected device with resetPending that rec owns, calls resetOwnedDevice directly. In drainMailbox the TakeAway branch calls hooks.takeAway (or releaseOwnedDevice) and ignores any notice carried in the item. So a port-wide release only resets the device. The client learns the reason, if at all, from a separate notice, and the hook that decides how a take-away happens is bypassed. I will route housekeeping through hooks.takeAway with TakeReason::PortReset and fall back to resetOwnedDevice only when no hook is set. The hook will return whether rec actually let the device go. drainMailbox then writes it.notice only if that is true, the code is nonzero and rc is still 0. That way a refused take-away sends no notice, and the notice comes after the transfers are answered.

The header comment and the hook signature must change to return bool. stealWaiting should also treat PortReset like Stolen. Tests should check that two devices on one port produce two PortReset take-aways, with only the first carrying the notice code. They should also check that a refused disconnect posts nothing.